When no printer is installed and automatic printing is on, each completed record's printout is written as a PDF into the save directory on the window's thread. On a slow disk this takes a noticeable fraction of a second per record, long enough for the acquisition card to lose blocks between records.

The printout file should be written without holding up the window, so recording carries on at once. The run log and status line should name the file once it exists. When the printer setup names an output file, that file should be replaced whole. If what sits at that path is not a regular file, it must be left as it is, and the failure reported in a message box, the status line and the run log after the write attempt.

Today the recorder's port calls PrintWaveforms(1, 0, 0) for each completed record. With no printer the QtPrintTarget falls back to a PDF file, and NewPrintFileName probes the save directory for a free "P"+timestamp name. Rendering, naming and writing all happen on the window's thread, inside the record cycle. On a disk taking about 200 kB/s that costs roughly 0.13 to 0.16 s per record, which is the gap in which the card drops blocks.

I want to split the job in two. Laying out the pages with the canvas has to stay on the window's thread, because it reads the display state. Only the file write moves off. The print target gets a way to hold file output: while holding, it renders the PDF into memory on the printer's page size and hands back the path, the bytes and whether a fresh name is still needed. PrintWaveforms takes that held file and queues it instead of reporting the job. PrintRecordAutomatically is the only entry point that turns holding on, so manual prints and previews behave as before. While holding, NewPrintFileName must not probe the directory, since a slow share would bring the cost back. The probing for a unique name goes with the write, onto the other thread.

For the background write I'll use the file-task thread the recorder keeps for the window, rather than starting a thread per printout. Each task writes the file and then posts a continuation back to the window. That continuation logs "打印输出已存入文件:" with the name and sets the status line, or on failure shows the box, status and run log error. Reporting from the window thread keeps the UI calls where they belong. A disk that falls behind must not eat the memory meant for records, so I cap the queue at 256 waiting printouts. Past that, later printouts are dropped and a warning is said once, and the flag resets when the queue drains.

There are several edge cases. When the printer setup names an output file, the held job's path is that file, and the writer must replace it whole. Where that path is a directory or another kind of node, the writer refuses with "不是普通文件" and must leave the node untouched. JoinRecordWriters must also join the window's file tasks, or tests and shutdown would race the write. EndRecordWriters should finish the printouts after the records within the same end budget and report how many were dropped. A second automatic print while a job is open (printJobOpen_) is simply skipped.

The tests need to pin down three things. First, with no printer, a gate on the file-task thread holds the write. After the record completes and the posted events are delivered, there is no PDF in the directory and no "stored" line in the log, yet recording continues. Once the gate opens and the writers are joined, exactly one PDF exists: it starts with "%PDF", has "%%EOF" near its end, its name begins with "P", and both the run log and the status text name it. Second, a chosen output file that already holds text is overwritten with a real PDF, and the run log names it by its file name. Third, for each non-regular node case, exactly one message box appears with the exact text, the run log carries the error line, and the node stays unchanged.

The print target's own test should check that a held job touches no file, yields its bytes only once, and that the next job without holding goes straight to the file again.